When a run computes module significance, the SVG picture ignores it. It still draws every kept module with no E-value, including modules that --max-evalue should exclude, so the picture disagrees with the filtered text and GFF output. Modules in the picture should be labelled with their E-value and limited to those that pass --max-evalue. Records left with no passing module should be dropped from the picture and from the count of records with modules.

Right now SvgWriter keeps a bounded heap of the best records, up to maxRecords of them, and draws them in EndRun. It has no idea of a module's run-wide number, and the significance data is probably indexed by that number, since Gff3Writer's m_pending stores a number counted from 0 for each module. So I'll give SvgWriter a SignificanceView, passed through the constructor with an empty default, and count modules the way Gff3Writer does. A record with modules contributes record.modules.size() to the count. That has to be counted before the early return for an empty record, because the count has to match the numbering every writer uses. For each kept record I store the number of its first module in m_firstModule, keyed by record index. When the heap evicts a record, its entry goes too, so the map stays no larger than the heap.

I'm filtering in EndRun rather than during Record. Filtering per record would change which records compete for the kept slots, and the view may only be complete at the end, which is also why Gff3Writer defers its lines until then. In EndRun, after sorting, I walk each record's modules from its first number, keep the ones where Passes(i) is true, and label each as "E=" plus the module's eText. If a record loses all of its modules, I drop it and decrement recordsWithModules. leftOut stays as it is. The module count and the map of first numbers are reset in BeginRun. Tests should check that the labels are right, that a module above the threshold is left out, that a record with no passing module disappears while the count of records with modules drops, and that numbering stays correct when a record before the kept ones has modules but was evicted.